Screen readers announce the main window only as the bare program caption. They never say which file is open or whether it has unsaved changes, even though the title bar shows both. The length and position panes in the status bar should also be read by their names, with the time they show, and the reading should follow changes. Blind users need the same document and time information that sighted users get from the caption and status bar.

Right now the MainFrame constructor calls setAccessibleName(Texts::Caption()) once. UpdateTitle then builds the full caption, with the file name and a " *" when modified, but it only passes that to setWindowTitle. The accessible name never changes, so a screen reader keeps saying "Brindle". I can't just copy windowTitle() into the accessible name. The title has every literal "[*]" doubled so Qt doesn't treat it as the modified placeholder, and a screen reader would read that escaping aloud. So I'll keep the unescaped caption in its own variable, "shown", and derive the escaped title from it. I'll set the accessible name from "shown", and only when it differs from the current one, because Qt announces each change and repeated identical announcements are noise. Once UpdateTitle owns the accessible name, the constructor's one-time assignment is redundant and I'll drop it. I still need to confirm that UpdateTitle runs early enough that the window is never left without a name.

The status-bar time panes need a stable accessible name, "Длина" or "Позиция", with the displayed time as the description. I still need to check that the code updating those labels keeps the description in step. The test opens stereo.wav and runs fade-in so the document is modified. It then checks the window's accessible name is "Brindle - [stereo.wav *]". It finds the panes among the status bar's QLabel children by accessible name. It checks the length description is "00:01.000", then sets the position to 22050 of 44100 and expects "00:00.500". Offscreen there is no bridge listening, so the test checks the interface text rather than the announcements.